The file-provider extension cannot stop work it has started. Cancelling a fetch or another call's progress does nothing, and invalidating the extension leaves every running call to go on to its end, so large downloads keep using bandwidth and disk after the system has given up on them. If something throws at an unexpected point, a completion handler may also never be answered. A download cut short by a crash leaves its partial file behind. We want cancellation and invalidation to stop transfers promptly and answer with a user-cancelled error. Every call must answer exactly once, and stale downloads must be cleaned up.

Today the extension holds only its domain. invalidate() is empty, and its comment says running calls go on to their end. Each call hands a lambda to startServiceTask with no handle back. Inside the lambda, failureOf catches errors and the handler is called by hand. Because the progress returned to the system has no cancellation handler, nothing the system does can reach the task. An exception thrown outside failureOf, or while the system's item is being read, can also skip the completion.

My plan is to give the extension a platform::TaskScope member and pass it into every startServiceTask, and also into CustomActions::perform, which therefore needs a new scope parameter. invalidate() then becomes scope_.cancel(). startServiceTask returns a task, and the cancellation handler of a fetch's progress, or of the progress given to answerItem, cancels that task, so one call can be stopped without touching the others. For exactly-once answering, I'll wrap each completion in a Once guard. It is handed both to the body and to a separate error path, which presumably maps errors with providerError and gives FileProviderError::userCancelled() on cancel. I prefer this to keeping failureOf in every lambda, because the guard still holds when something throws outside it. The constructor moves out of the header so that it can call ContentDownload::removeLeftovers for the domain. ContentDownload::fetch also gains the expected size and the domain identifier.

Tests should pin down several things. After invalidate(), calls that are running and calls that start later both answer userCancelled. Cancelling a fetch's progress stops the download and answers once. A throwing item template answers once, at once. Leftover downloads are removed when the extension is constructed.